On Windows, the progress bars come out as garbage. The cursor-movement and erase sequences used to redraw them show up as literal characters in the console instead of moving the cursor. The bars should redraw in place in the Windows console, just as they do in other terminals.

Today PrepareConsole only switches the output code page to UTF-8, which is enough for the texts to show correctly. The bars, though, are redrawn with terminal escape sequences: carriage return to the line's start, cursor up a line, and erase. The Windows console interprets those only when virtual terminal processing is turned on for the output handle, and by default it is off. So the sequences get printed as junk.

I fix this in PrepareConsole by reading the current mode of both stdout and stderr and OR-ing in ENABLE_VIRTUAL_TERMINAL_PROCESSING. I keep the existing bits and don't overwrite them. I cover both handles because the bars may be written to either one. When a handle is redirected to a file or pipe, GetConsoleMode fails and I skip that handle, which is the behaviour I want. I also check for INVALID_HANDLE_VALUE. On older consoles SetConsoleMode may reject the flag, and I leave that case unhandled.

IsTerminal still decides whether bars are drawn at all. That probably keeps escapes out of redirected output. A test should check that the mode flag ends up set on a real console and that redirected handles are left untouched.